When a MySQL-compatible server lacks the character set the client requests, it silently reads statements in its own default. MariaDB with gb18030 and TiDB with most sets do this. All migrated text then arrives as other characters. The session should notice the mismatch and refuse with a clear message instead of corrupting data.

The header that declares `MySqlServerFacts` and `askServer` currently pulls in `<mysql.h>` just to name `MYSQL*`. The facts record the version traits, transactions, array support and `max_allowed_packet`, but nothing about which character set the server actually reads the connection in. I want to add a `clientCharset` field filled from `@@character_set_client`. I can append that column to the existing single query rather than issue a second one. The session can then compare it against the codec's `charsetName()` and throw an `Error` naming both sets. That comparison needs case folding, and `utf8` has to be treated as `utf8mb3`.

While touching the header, I'll forward-declare `struct st_mysql` and take `st_mysql*`. The client include then moves into the implementation file, so including this header no longer drags in the MySQL client headers. `MYSQL` is probably a typedef of `st_mysql`, so existing callers passing `MYSQL*` still compile, but I should confirm that against the client library in use. A NULL `row[3]` leaves the field empty, and the session then skips the check. Tests should pin down three cases: a matching set passes, a `utf8`/`utf8mb3` alias passes, and a differing reported set throws.